The demo server keeps every top-up bill, every cancelled order together with its bills, and every ledger entry for as long as it runs. A member who scripts top-ups, or places and cancels orders in a loop, can grow its memory without bound. Each member should keep only a bounded number of recent top-ups and recent cancellations, and the ledger should keep a bounded number of recent entries overall. The oldest records should simply be forgotten, so that looking one up afterwards fails the same way an unknown bill does, while recent records keep working.

Today `addTopUp` always inserts a new bill into `bills_`, `cancel` only stamps `order.cancelled` and leaves the order and its bills in `orders_` and `bills_`, and `record` appends to `ledger_` without any cap. Nothing ever removes anything, so every loop a member runs adds to memory. I want three per-class limits in the header: 50 top-ups per member, 100 cancellations per member and 10000 ledger entries in all. The pruning goes in private helpers next to `record`.

For top-ups I need a reliable notion of "oldest". Bill ids come from `nextId`, and their string order is probably not numeric order, so I give `Bill` a `sequence` and set it from `counter_` when the bill is made, the same counter the top-up number uses. Before making a new top-up, I collect the member's top-up bills (`isTopUp` and a matching `userId`). If there are already at least the limit, I sort them by sequence and drop enough of the oldest that the new bill brings the count back to exactly the limit. Cancellations are pruned after the stamp, and only once the count is over the limit. They are sorted by cancel time, with order `sequence` as the tie-break, and the order's own `billIds` go along with it. The order just cancelled carries the latest time, so the `Order&` the caller holds survives. In both helpers I gather ids first and erase afterwards, because the collected pointers point into the maps.

I keep the top-up pruning per member and leave paid amounts alone. A balance a paid top-up already raised stays raised, and only the bill record goes. The ledger cap erases from the front of the vector when it is full. That is linear, but `ledger_` is probably relied on as a vector elsewhere, so I keep its type for now and check the readers before changing it.

A test should top up the limit's worth of times and check that the first bill still validates. It should then top up once more and expect the first bill to fail with "2001", as an unknown bill does, while the most recent earlier one still validates. The test file needs the commerce header so it can read `kKeptTopUps`.